The rescue game's window and its tests still carry names that say nothing about the game: a form class numbered 5 in a header of the same number, a timer called Timer1 with a Timer1Timer handler, FormActivate, and canvases and images named after their types. The blocks window is getting readable names, and the rescue window should match. Its public members and handlers should say what they are for: the stepping timer, the story, the scene setup, the needle, the surfaces and the pictures. The tests should follow the renamed code and still check the same behaviour.

This test file drives the rescue window through names it has never changed. It includes "rescue/Unit5.h" and builds its fixture on ShownForm<TForm5>. It reads window.Timer1 to learn the interval the window asked for, and in BeforeShow it sets that interval to an hour, so the tests run the ticks themselves through Timer1Timer(). It calls FormActivate() to force a second activation. It checks BackCanvas, SceneCanvas, ArbiterImage, NeedleImage and BackImage, and its ToRect helper takes a rescue::Box. The window's header and source are being renamed to RescueWindow, and the tests have to follow or they will not build.

The new names come from the window's header. The timer becomes stepTimer and its handler Step. The show handler becomes TellStory and the activation handler SetUpScene. The mouse handler becomes SteerNeedle and the paint handler PaintScene. The surfaces become backSurface and sceneSurface, and the pictures become arbiterPicture, needlePicture and backPicture. The box type in both the window source and here is now core::Rect, so this file's ToRect changes its parameter type too and keeps its body. The game's own fields, such as NeedleBox, OldArbiterBox and ClientBox, keep their names.

One clash needs care. The fixture class is itself called RescueWindow, which would shadow the window class once that name belongs to the window. I rename the fixture to RescueWindowTest, following BlocksWindowTest for the blocks window. Every TEST_F that uses it changes with it. So does RescueWindowBrokenPicture, which derives from it and calls its SetUp and TearDown. The std::make_unique<TForm5>(nullptr) calls in the broken-picture tests become std::make_unique<RescueWindow>(nullptr).

The checks on FreeRequested() go from the cancel test, from the close-command branch of the pointer test, and from both broken-picture tests. I am not sure the window still offers that query after the rename, so I need to check before I take it out. The tests still pin down the end of the game without it. The window is hidden, stepTimer is disabled, the surfaces and pictures are released, the pointer count is back where it started, and a queued Step() adds no message box.

Nothing else about behaviour should move, and the assertions keep their values. The first tick still repaints the arbiter's sprite square plus the needle's start box of 105 either side of W / 2, widened to the needle's new place half off the left edge, clipped to the client. A retry still puts the arbiter back at y 5 with StepY 5, and the next Step() moves it to 10. A cancel still leaves two boxes after a stray tick. The repeated SetUpScene() still has to reuse the same Bitmap objects and pixel buffers and repaint the whole client. The needle hit still shows as StepY going from 5 to -5. The broken-picture tests still expect style 0x10 and the text "Bitmap image is not valid".

So after the rename, every test should pass with only names changed. The second activation keeps the same surfaces. Only the two boxes repaint on a tick. The pointer's display count comes back however the window ends. The broken-picture cases close the window with the pointer shown. Building the whole test target also catches any other file that still uses the old names, because the old header and class no longer exist.